Picking the wrong file as a firmware image, such as a multi-gigabyte video, makes both the update page and the check-firmware command read the whole file into memory before rejecting it. An oversized file should be refused quickly, without loading it entirely.

Right now the update model and the check-firmware command both load the chosen file with ReadWholeFile from the atomic-file helper. That helper reads everything, so a huge wrong pick is pulled fully into memory before CheckImage ever says it is the wrong file. No image kind is larger than 128 erase blocks, and an image's rebuilt text is never shorter than its file. So any file longer than that cap can be refused without seeing the rest. I'll add kLargestImage as that cap and a ReadImageFile that reads at most one byte past it. The extra byte is enough for CheckImage to see the file is too long. I'd rather do this than add a size check before reading, because reading into a bounded buffer gives one code path and no race between stat and read.

ReadImageFile opens the file in binary mode. It returns nothing if the file cannot be opened or the stream goes bad, and otherwise trims the buffer to gcount. Both callers move over to it and drop the atomicfile include. The CLI still treats empty or missing as "no file".

A test should make a sparse 3 GiB file, expect exactly kLargestImage + 1 bytes back, and expect CheckImage to report WrongFile. It should also check that a normal image comes back whole and that a missing file returns nothing.